When `arcanote-cli unzip` is pointed at an archive path that doesn't exist, it gives no clear answer, and an extraction that fails without setting an error exits 1 with nothing printed. The command should say the archive is missing, and always say why it fails when it fails.

Right now `RunUnzipCommand` parses the options, clears `ZipState().ZipLastError`, and goes straight into listing or extracting. A missing archive is left to the zip layer, which may or may not leave something in `ZipLastError`. In the extract-all branch, the exit code becomes 1 when `ReportLastError` prints something or when `UnzipAll` returns false. The second case can end in a silent failure. I'll check `FileExists(options.archive)` right after parsing, before the list, single-file and extract-all paths split. It prints "arcanote-cli unzip: <archive>: no such file" and returns 1, not 2, because the arguments themselves were well formed.

For the extract-all branch, I'll keep the result of `ReportLastError` in a variable. When `UnzipAll` failed and nothing was reported, I'll print a generic "cannot extract <archive>" line, so the user never sees two messages for one failure. The exit-code rule itself stays the same. This needs the core/Files.h include. The single-file branch probably needs the same check for silent failures, which I still have to look at.

Tests should pin down three things. A nonexistent archive gives exit code 1 with the no-such-file message and nothing printed to stdout. A failing extraction that sets no error prints exactly one message. A reported error is not followed by the generic line.